Depth smoothing runs its per-pixel work for every interior pixel, and it is a hot loop on large images. Today, each pixel fills a temporary membership table, then walks the window again to average. It also rounds through floating point and writes the result with a general-purpose byte fill. This makes smoothing slower than it needs to be. I want the smoothing step to run faster while producing byte-for-byte the same depth output as now. That includes the same rounding of means, the same choice of which edge colour to leave out, and the same border handling.

Today, for each interior pixel, SmoothDepthImage gathers a 3×3 window of blue, green and depth values. It marks which of the nine neighbours are members in a bool array. An edge pixel keeps neighbours that share its blue or its green value. A white pixel keeps neighbours that are 255 in the more common edge colour, so blue is left out on a tie. A second loop then branches on each flag to build sum and count. The mean goes through RoundToInt on a double, or falls back to d[4] when count is zero. The put lambda writes the value with memset over depthChannels bytes. So every pixel pays for two loops, data-dependent branches, a floating-point division and a library call, and that adds up over a whole image.

I will fold membership straight into the accumulation. Each member flag becomes 0 or 1, sum adds d[k] times the flag, and count adds the flag. In the white branch I pick the key array once: blue when nb > ng, otherwise green. The loop then tests only key[k] == 255. This keeps the tie rule, because on a tie the key is green and blue is left out. For rounding I use integers: (2*sum + count) / (2*count). Depth bytes are never negative, so this is the mean rounded half up, which equals half away from zero. With at most nine members a mean's fraction is a multiple of 1/count. Any fraction other than exactly one half sits at least 1/18 from it, so the double path could never land on the other side. The zero-count fallback to d[4] stays.

For put I replace memset with a small fallthrough switch. It writes four bytes for 4 channels and three for 3; every other count falls to the default and writes only the first byte. That matches memset for 1, 3 and 4 channels. I still need to confirm that depth images only come in those formats, because a 2-channel input would now leave its second byte unwritten.

A test should compare the new output against the old floating-point version. It should cover every reachable sum and count, and exact halves in particular; sum 3 over count 2 must give 2. It should also run on 1-, 3- and 4-channel depth images, and check the x == 0 border copy and the white-pixel tie case.